When the session D-Bus goes away and a new one comes up, for example after the session bus daemon is restarted, desktop notifications stop working until the application is restarted. Notification calls keep going to the dead connection and fail, or may never get an answer at all. Notifications should recover on their own: while there is no bus, adding a notification should fail promptly, and once a notification service is back on the new bus, notifications should reach it again. Other desktop features that talk to the session bus should behave the same way.

Right now `callAsync` in the notifications code sends every method call through `QDBusConnection::sessionBus()`. That is Qt's default session connection. Once it has dropped, it is probably never made again, so after a bus restart every later `add` or `authorization` call goes to a dead connection. A call on a connection that could not be made is probably never answered, which means the awaiting task could hang instead of failing. The screen-lock query, idle-time poller and workspace reveal all grab the same default connection, so they share the problem.

I'll have the caller pass the bus in. `FreedesktopNotifications::Options` gets a `bus` function that is asked for the connection at each call, and a private `bus()` falls back to Qt's default connection when none is given, so existing construction keeps its current behaviour. `callAsync` takes the connection as an argument. When the connection is not connected, it produces an immediate `Disconnected` error instead of a call that nobody answers, so `add` throws right away. The desktop wiring then passes `platform::sessionBus`, and the other session-bus users switch to that helper too. I could have hardcoded the helper inside the notifications class instead, but an injected function keeps the class usable with whatever connection a caller wants and leaves the default path alone.

The test needs a bus it can stop and start: `test::PrivateBus` with a `ScopedEnv` for `DBUS_SESSION_BUS_ADDRESS`. The D-Bus library reads that address only once per process, so the variable has to be set before anything in the process talks to a session bus. I still need to check how that works alongside the other tests in this fixture that use the real bus. The service side is a small `QDBusVirtualObject` that counts the messages it handles and answers each one with id 7. It is registered on its own named connection under a private service name, and it is re-registered after the restart because the old connection dies along with the bus.

The test should pin down three things. First, an `add` succeeds on the fresh bus. Second, after `stopBus` the next `add` reports an error rather than hanging. Third, after `startBus` and re-serving, an `add` succeeds again and the service's message count goes up by exactly one, which shows the call really reached the new bus. The named connection is dropped at the end so it does not leak into later tests.